When $XDG_RUNTIME_DIR is missing or unusable, the instance lock always falls back to /tmp/kxmanager-<uid>. It ignores TMPDIR, so users who point their temporary folder elsewhere still get a directory in /tmp. The fallback should use the temporary folder the user chose, when it is usable, and /tmp otherwise. The test for this fallback should stop writing into the user's real temporary folder.

Today InstanceLock::LockDirectory returns $XDG_RUNTIME_DIR when it qualifies. Otherwise it builds "/tmp/kxmanager-" plus geteuid() and creates it with mode 0700. I want the base to come from TMPDIR, but only when it is absolute and stat reports a directory. Anything else, such as a relative path or a missing folder, keeps /tmp, which mirrors how the runtime directory is already screened. TMPDIR often ends in a slash, so I trim trailing slashes while the length is above one. That keeps "/" intact and avoids a doubled separator. The header comment on LockDirectory needs to describe the new fallback.

The fallback test currently hard-codes /tmp/kxmanager-<uid>, so it creates that folder in the user's real tmp. I'll give it a QTemporaryDir, set TMPDIR to that path with a trailing slash, and expect temporary.path() + "/kxmanager-<uid>". That checks the TMPDIR choice and the slash trimming in one go. The existing loop over null, empty, relative and nonexistent runtime values stays. The test then still checks mode 0700 and that Acquire succeeds. At the end it restores the saved TMPDIR, or unsets it if there was none. The restore is skipped if an ASSERT fails first, which is probably acceptable.